The sources no longer match what the project's formatter produces. Several files have wrapping and comment alignment that the current formatter settings would lay out differently, so running the formatter rewrites code nobody meant to touch, and real edits get lost in formatting noise in review. Bring the code back in line with the formatter's output without changing any behaviour.

In previewSend, the call that starts indexing each group is broken in an odd place. The std::async call and its lambda are split across three lines, with .share() hanging at the end. The indexReady lambda also has its body on its own lines, even though it fits on one line after a break before the equals sign. Both are only layout. The formatter would place them differently under the current settings, probably the wider column limit and the rule for breaking before a lambda or an assignment. So I reformat instead of hand-tuning. The same holds in the other touched files: long initializers, ternaries, for-range heads and trailing comments in tests, the groups command and the group checker get rewrapped or realigned.

Nothing semantic moves. The future is still shared, and the lambda still captures indexGroup by reference and group by value. indexReady still polls with a zero wait. No new test is needed, but the existing tests and benchmark should still build and pass. A formatter check in CI, if there is one, would pin this down.